When a statement runs past its time limit, the deadline watcher asks the server to cancel it, and this can hold up the screen's thread. That thread cannot disarm the deadline until the cancel request finishes, and that request may itself wait. Also, if a new round trip is armed during the grace period, the watcher can shut down that new one's connection. Each cancel should only ever affect the round trip it was meant for, and disarming should never wait on the cancel request.

Today `watch()` keeps `mutex_` locked the whole time it calls `PQcancel(cancel_, ...)`. That call opens a connection of its own to the server, so it can wait, and meanwhile `arm` and the disarm path on the screen's thread block on the same mutex. My fix is to take the cancel handle out of `cancel_` with `std::exchange`, drop the lock, send the request, free the handle, and lock again. Since the watcher now owns and frees the handle, the other places that free `cancel_` (arm, disarm, the destructor) still need a look. They have to cope with it being null. `PQfreeCancel(nullptr)` is probably harmless, but I want to confirm nothing else uses `cancel_` after the deadline has passed.

The second problem is in the grace wait and the `shutdown` that follows. Both only check `armed_ && !stop_`. If the screen disarms and then arms the next round trip inside `kGrace`, `armed_` is true again, and `::shutdown(socket_, SHUT_RDWR)` cuts the new statement. I add an `arming_` counter that `arm` increments. The watcher records its value before unlocking, and both the wait and the shutdown then require the count to be unchanged. A plain bool cannot do this, because it cannot tell two armings apart. In the header I also move `thread_` after all the other members, so every member is constructed before the thread starts reading them. A test should check two things: disarming while a cancel request is stuck does not block, and re-arming within the grace period leaves the new connection open.